The dual-head merge state sits as loose public members of the registry class. Its mutex, running flag, thread, merged rows, slots, pairing, closed-batch budget and handler are all there, along with a pile of private wake, generation and drain fields. The merge thread's code reaches straight into all of it, and so do the pointer getters and the tests. That makes the merge hard to reason about, and its locking easy to get wrong from outside. I want the merge to be a self-contained unit that the registry owns. The registry's own merge entry points should behave exactly as they do now.

Today the registry class carries the whole dual-head merge inline. The public side has merge_mutex, merge_running, merge_thread, merge_device_id, the MergedBatchRows `merged`, the merge_slots map, merge_closed_batch_bytes, merge_handler and a MergePairing. The private side has merge_wake_mutex_, a condition variable, merge_feeds_, merge_generation_, merge_handing_over_ and the drain flags. It also has private helpers: the frame, batch-end and start feeds, wake_merge, end_merge_thread, tell_merge_drained and merge_should_run. The pointer getters lock merge_mutex themselves and read manager.merged. The tests lock merge_mutex to peek at slot counts, and they poke merge_closed_batch_bytes directly. Any caller can take or skip the lock as it likes. The merge thread's invariants, such as the generation check and the "innermost lock" rule for the wake mutex, are stated only in comments on private fields that any registry code can touch.

I mean to move all of this behind a DualHeadMerge class in merge/dual_head_merge.h, and to move the thread code into merge/dual_head_merge.cpp. The registry then holds one merge_ member. It keeps its existing entry points, install_merge_handler, stop_merge, merge_loop, merge_start_calling/called and push_merge_frame, as thin forwards. merge_gives_rows becomes merge_.givesRows(). A merge() accessor gives the getters and tests a narrow surface: readRows taking a callback under the merge's own lock, running(), hasThread(), setClosedBatchBytes() and slotCounts(). readRows with a lambda is better than exposing the mutex, because the lock can no longer be forgotten. It still lets mergedPointer return the buffer's data pointer as before.

The merge still has to look up heads by id to restart channels and read registers. I don't want it to depend on the registry type, so I introduce a small MergeHeads interface in merge_heads.h with receiver(id) and controller(id). The registry implements it with a private OpenHeads class that queries itself afresh on each call. I considered passing the registry itself. That would keep the circular dependency this change is meant to cut.

Destruction order matters. merge_ must be declared after the devices map, and after merge_heads_, which it references. Members are destroyed in reverse declaration order, so the merge thread is then torn down before the devices it may still be touching, and before the OpenHeads it calls into. I'll note that in a comment. The header also swaps condition_variable for chrono, because the remaining declarations use steady_clock while the condition variable moves out. merge_pairing.h and merge_rows.h come in through the new header instead.

Other places need updates too. The merge thread file moves, and it loses the install-only constants such as the data port, the restart pause and the settle limits. Those probably belong to an install file now (merge_install.cpp), which still needs writing. The pointer getters switch to readRows. A comment in the batch-records area points at merge/dual_head_merge.cpp now. The merge tests move into their own namespace, import the handler-test helpers, and use the new accessors. I should also check for any remaining users of merge_device_id or merge_handler outside these files.

Tests should pin down unchanged behaviour. Installing with other than exactly two open ids returns 4097 (HVQ5_RC_NOT_OPEN) and leaves no thread (hasThread false). A successful install leaves running() true. Merged rows read through readRows in the handler match what the getters return. With the closed-batch budget set to 0 through setClosedBatchBytes, dropped batches behind a slow handler are still each logged, and slotCounts reaches the expected count for both heads. Stopping or destroying the registry with a merge running should end the thread without touching freed devices.